Clip event handlers (onClipEvent/mouse/key events) currently fire in depth-first tree collection order. In the reference player the newest clip hears an event first, matching how frame actions are ordered. Movies that rely on that ordering behave wrongly, so event dispatch order should match.

ClipsInEventOrder collects clips by walking the tree from the root through Collect, starting at depth 0, and returns them in that traversal order. So dispatch depends on where a clip sits in the hierarchy, not on when it was created. The reference player delivers events to the most recently created clip first, the same way it runs frame scripts. Each TimelineInstance already has a Serial(), which probably increases as instances are created. Sorting by it descending gives newest-first.

I am sorting after collection instead of changing Collect's walk, because creation order can't be recovered from the tree shape. I use std::stable_sort so that clips with equal serials keep their traversal order, which keeps the result deterministic. That needs <algorithm>. I should still check that serials are strictly increasing and are not reused when a clip is recreated. A test should create a parent, then a child, then a sibling, and assert that the handlers run in reverse creation order, including for a nested clip created after its parent.